When no download server is set, the index form's advice lists only Debian packages. It never says which index series are still missing, or that everything is already installed. After "Link system index files" it reports a count that may not match the links actually in place. Labels with non-ASCII characters also show garbled. I want advice that names the missing series, plus an accurate link count and correct labels.

Today `showSystemPackages` asks `DebianIndexPackages` for the packages covering `calc_.Range`. It then picks between the "SysIdx" and "SysIdxNone" texts and fills `<Packages>` and `<Names>`. The series still missing are never mentioned, and no text says the needed files are already installed. The reworded texts add a `<Series>` placeholder and a "SysIdxDone" message. Rather than grow this branching inside the form, I plan to move the whole choice into one helper, `SystemIndexAdvice(rows, range)`. The form then only converts `\r` to `\n` and sets the label. That keeps the logic off the widget and testable without a GUI. The helper has to cover three cases: nothing missing, missing series with some packages, and missing series with no package. The early return when there is a server or no range stays as it is.

In `linkSystemClick` I show the count from `LinkedSystemIndexFiles(settings_)` instead of what `LinkSystemIndexFiles` returns. The returned value probably counts only links made on this run, so a second click reports 0 even though the files are linked. That still needs a check against the implementation. The row labels go through `QLatin1String`. Any UTF-8 text in them, such as a degree or prime sign, comes out as mojibake, so `QString::fromUtf8` is the right conversion. Tests should pin down each advice case, the placeholder filling, and that the linked count stays the same when linking is repeated.